Discshelf does not build on Windows today. The eject support is written only for Linux: it talks to UDisks2 over the D-Bus system bus, and the command line and the GUI depend on POSIX calls. Windows users should be able to eject a discwand from Discshelf by passing a drive letter such as "E:". The outcomes should match Linux: ejected, synced only, or failed. When Discshelf can only flush the stick, the message should send users to "Safely Remove Hardware" or Explorer rather than to umount. Linux behaviour must stay exactly as it is.

Right now the Ejector header includes QDBusConnection with no condition. It forward-declares QDBusError and QDBusPendingCall and exposes a test constructor that takes a bus, plus setBus and a static describe(QDBusError). Its private state holds the UDisks2 drive path, canPowerOff and the chain of reply handlers: objectsListed, unmounted, poweredOff and syncInstead. None of that means anything on Windows, and QtDBus is probably not available there, so the header alone is enough to stop a Windows build.

I want the public face to stay the same on both systems. That means the Outcome enum, the finished(Outcome, QString) signal, eject(mountPoint), isBusy() and the one-ejection-at-a-time rule, so that StickActions and EjectCommand keep calling one API. Everything tied to D-Bus goes behind #ifndef Q_OS_WIN, including the include and the forward declarations. The shared members, done(), mountPoint and busy, move out of that block. I prefer this to a separate Windows class or an abstract backend because the callers only ever use eject, isBusy and finished. Keeping one class avoids adding a factory for two build targets. The comments need to say that mountPoint can also be a drive letter like "E:", still with no trailing separator. The Windows implementation then flushes the volume, locks it, dismounts it and ejects the medium, and reports SyncedOnly if it could only flush.

The callers need matching changes. On Windows the SyncedOnly text in StickActions::ejected and EjectCommand::run points to "Safely Remove Hardware" and no longer to umount. That leaves shellQuoted unused on Windows, so it gets [[maybe_unused]]. The progress and terminal code in the CLI needs Windows equivalents for ioctl and isatty. Virtual terminal processing has to be switched on so the progress line can rewrite itself. Tests that rely on POSIX permissions, symlinks, case-sensitive names, or multi-gigabyte sparse copies under Wine get skipped or left out on Windows.

For tests, the Linux path has to keep working against a private bus through the bus constructor and setBus, and describe should still map errors the same way. On Windows the tests should check two things. A second eject while busy is ignored. And finished fires exactly once with a sensible Outcome, including for a drive letter that is not mounted.